The log and log2 tables for the exact vector float math each store their own copy of the sixteen reciprocals 1/c, interleaved with the log values as {1/c, log(c)} pairs. The same sixteen constants therefore appear twice, and the two copies could drift apart unnoticed. Every lookup also has to double the subinterval index to reach the right pair. I want each 1/c kept once, shared by log and log2, and every table read directly by subinterval index. The results must stay bit-for-bit identical to the C library's logf and log2f.

Today there are two 32-entry tables, kLogTable and kLog2Table. Element 2i is 1/c for subinterval i of the float-bit range [0x3f330000, 0x3fb30000) and element 2i + 1 is log(c) or log2(c). The 1/c column is identical in both. log_terms takes a table pointer, shifts the subinterval index left by one, and does two gathers: one from table and one from table + 1. The interleaving buys nothing, because the two values are fetched by separate gathers anyway. What it costs is a duplicated column and an extra shift per call.

One option the code itself suggests is a single table of triples {1/c, log c, log2 c}. The index would then need multiplying by 3 and the gather offsets would be +0, +1 and +2. That is awkward for lane indices and still interleaves. Keeping the two pair tables and only dropping the shift is not possible either. I would rather split into three flat arrays of 16 doubles: reciprocals, natural logs and base-2 logs. The subinterval index then goes straight into the gather with no arithmetic. log_terms always gathers invc from the shared reciprocal array and takes the log table as its parameter, which I'll rename to log_table to say what it now is. logf_table_path passes kLogC and log2_table_path passes kLog2C.

The values have to move exactly, as the same hex literals in the same order. Any slip changes the outputs, and the exactness guarantee depends on them. Index 9 is the subinterval holding 1.0, where 1/c is exactly 1 and both logs are zero. That entry is an easy anchor for checking the order came across right. Each new array is 16 doubles, 128 bytes, so alignas(64) still holds and the tables cover two cache lines each. I still need to check that the gather helper scales 32-bit indices by 8, as the old pair indexing implies. If it does, passing the raw index is correct. The index is computed from the float bits in LogSplit and should stay within 0..15. Nothing about that changes, since only the table layout moves.

The header's extern declarations and their comment have to change with the definitions, and the old table names should disappear so nothing stale can link. I should search for any other readers of kLogTable or kLog2Table, such as scalar paths or tests, and move them over.

Alongside this, the thermodynamic derivation API has pairs of overloads where the version without a FloatMath argument forwards through a float_math_in_use helper. Since runs_vectorised already falls back to the library when the vector forms cannot run, asking for Vector is equivalent there. I can fold each pair into one function with a default of FloatMath::Vector and drop the helper. The Field2 dewpoint_rh passes Vector directly. Callers that used the short forms should compile unchanged.

A test should pin down that vector log and log2 over many floats in and around the table range, including the subinterval edges and exactly 1.0, match logf and log2f bit for bit in both FloatMath modes. It should also check that dewpoint_rh and the equivalent potential temperature derivation give the same bits with the default argument as with explicit Library.